A power device edited in the property grid can pass Save and Preview even when the model it would build is unsound. For example, a TO-220 with its centre lead run low and long passes through its chip. Export refuses the same part. The grid should refuse it too, at Save and Preview, with the same words the export uses and naming both overlapping solids, so nothing unsound reaches a saved part file.

Today `ValidatePowerDeviceParameters` does its own work around the device rules. It walks `OuterShapeFields()`, keeps the outline symbols the grid's `index` holds, and passes that list to `CheckPowerDeviceRules`. It then makes a sample of the type through `FindPackageTypeByTypeName`, pushes the parameters into it and runs `CheckParameterRanges`. If the type gives no sample it returns true. None of this builds the model, so overlapping solids such as `chip_group / chip` and `lead_group / lead(1)` slip through. Meanwhile every reader of the saved part, export included, rejects them with "The model of the part is not sound: …".

I want one check that the grid and the readers share. So the validation becomes a single call to `CheckPowerDeviceRules` with the parameters and the type name. The device itself decides which outline letters it shows and builds, rather than the grid reconstructing that from its index. That probably means the rule input no longer carries the shown list, and the range and build checks live behind the rules; I still need to confirm that there. The `index` parameter becomes unused, but I keep it unnamed so callers stay unchanged. The BGA validation gets the same simplification.

Two things need a look. With an unknown type name the early "no sample, accept" path disappears, so the rules' own handling decides. The grid test should pin the exact message for a TO-220 with `A2` 0.6 and `inner_lead` 4.5. A matching export-run row should fail with the same text.